When the first item handed to the item file writers is large, or when the first thread runs out of small items, that thread picks up a large item. Small items that arrive after it then wait until the large one is finished. Small items should never be held up behind a large one. A single-thread setup must still write every item.

Today `Add` starts at most one thread per item. If the first item is large, only the first thread starts. That thread is the one that serves small items, and it takes the large item itself. In `Serve`, the small-item thread also falls back to an unstarted large item whenever no small one is waiting, even when other threads exist to take it. Either way, a long write on the first thread blocks the small items queued behind it. I will split the start condition in two. The first item always starts the first thread, and a large item can then also start a large-item thread in the same call, still capped by `thread_count_`. In `Serve`, the small-item thread falls back to a large item only while `threads_.size()` is one. I am not dropping the fallback entirely, because with a thread count of one nothing else would ever write the large items.

`threads_` is probably read under `mutex_` in both places, but that still needs a check. I also need to confirm that threads started later are seen by the first thread's wait predicate. The comments describing how work is split between threads should be updated to match. Tests should cover three cases. First, a large first item followed by small ones, where the small items finish while the large one is still in progress. Second, a run with a single thread, where every item is still written. Third, all items are written before the threads end.